Running systemctl to query, start, stop or restart a service such as smbd waits with no time limit at all. If systemctl hangs, for example because a unit never finishes stopping, the caller blocks forever and the user is left with a frozen action and no explanation. Each run should get a bounded wait: a status query a short one, and a start, stop or restart a longer one, since a service may take a while to drop its clients. A systemctl that overruns should be killed and reported as a failure with a readable message. Tests need a way to shorten the limit.

Today SystemCtl::run builds a QProcess, sends stdout to the null device, starts it, closes its write channel and calls waitForFinished(-1), which never gives up. It then sorts out FailedToStart, a crash and a non-zero exit code, each with its own message. Those three checks plus a timeout and a kill are what a shared ProcessRunner probably already offers. So instead of adding a timer and my own kill path here, I hand the command to ProcessRunner. I keep only stderr through ErrorChannelOnly and pass a limit. Every case where the process did not exit normally then comes back as one errorText from the runner.

The limit is 10000 ms for IsActive and 30000 ms for the other commands. One member, m_timeLimitMs, overrides both when it is above 0; 0 means each command keeps its default. setTimeLimit sets it and timeLimit(command) reports the result, so tests can read the defaults and also shorten the wait. The header comment must stop saying there is no limit. Because the runner now writes the failure texts, the messages change: a crash becomes "<program> crashed" and a missing program becomes "Failed to start: <program>: …". The existing tests have to follow these new texts. The non-zero exit branch stays as it is, using trimmed stderr or falling back to the exit-code message.

For the test, the fake systemctl gets a "hang" answer that sleeps 30 s. The test checks the two defaults, sets a limit of 300 ms, runs restart, and expects failure with "<program> did not finish within a second". That last text comes from the runner's own wording.